Code that only needs the shared task list, such as the pointer test, still has to reach through the data manager's singleton. The task list should be reachable on its own, so that game logic and tests no longer depend on the data manager just to read tasks.

Right now the pointer test grabs the running tasks with DataManager::GetInstance()->GetTasks() before marking the first one half-way done under TaskLock(). The same call appears in CheckTask, ModelView::Render, and the panel server's handlers. The list is built once from the presets and shared by every copy, so it doesn't really belong to the data manager. I'm moving it behind a free GetTaskList() declared in game/TaskList.h. I'm not adding a thinner accessor on DataManager, because that would keep the coupling.

In this test I include the new header and swap the one call. The loop-script helper also moves from tests/support to tests/app, so the include path changes with it. The test keeps the same shape: it asserts the list isn't empty and sets status = 1 under the lock. The sharing test in TaskList should still show that the list is built once across threads and that a write through one copy is seen through a later GetTaskList() call.